In the debts window, the repayment amount box has three problems. It accepts a negative figure: its own hint even suggests "-30.5". It accepts a repayment larger than the balance still owed without asking the user. And when a repayment is being edited, the "0" that is put into the box stays in place when the user clicks or tabs in, so typed digits get added next to it. The wanted behaviour is this. A negative repayment should be refused with a clear message. A repayment above the balance should ask for confirmation before anything is logged. Entering the box should select its contents so that typing replaces them.

Right now `repaymentProblem` only passes the text to `amountProblem`, with "200 或 -30.5" as the example, so a minus sign is accepted. I'll change the example to just "200". After the shared check passes, I'll add one more check: if `numericValue` of the text is below `Money()`, return a message saying the repayment can't be negative. I'm keeping this test in this window rather than in `amountProblem`. Other amount boxes share that helper and may legitimately take negative values, and `amountProblem` is already gaining a two-decimals rule elsewhere.

In `cmdupdate_Click`, `appendRepayment()` currently runs before `storedBalance_` is refreshed. That means the repayment is logged before anything could warn about it. I'll move that call after the refresh. In between, when `storedBalance_` holds a Money, I'll compare the typed amount with it. If the amount is larger, I'll ask "还款大于余额，确定吗？" with style 33. If the answer is anything other than 1, I'll return focus to `txtjehuan` and return without logging or saving. I'm only comparing when the stored balance is really a Money. A balance held as some other kind of value would need its own reading, so I'll skip the question in that case and leave the existing checks that come next to deal with it.

For the selection, I'll handle FocusIn on `txtjehuan` in `eventFilter`. If I called `selectAll` directly, the mouse press that gave the box focus would then place the cursor and clear the selection. So I'll defer it with a zero `QTimer::singleShot` owned by the box, and check `hasFocus` again before selecting. That needs the QTimer include. Tests should cover these cases: a negative repayment is refused with its message; an over-balance repayment is not logged when the user declines and is logged exactly once when the user accepts; and clicking into the box selects the "0".